The results of a search can only be seen as a list, so finding the right picture among many image files is slow. Users want a thumbnails view of the results and a way to switch back and forth, from a button or Ctrl+T, with the chosen view remembered between sessions.

The results panel has small icon buttons (expand, collapse, select all, deselect all) whose pictures are drawn in ButtonIcon from a TButtonGlyph value. Each glyph is painted in code on a painter with the ink pen, so there is no image file to ship. The new switch needs its own glyph. I add a Thumbs entry at the end of the enum and paint four small framed squares at the corners. Each square gets a light blue fill and a green triangle, like a tiny landscape, and the squares are placed so they stay inside the same canvas the other glyphs use. I reset the pen and brush for each square so the frame and the triangle do not leak into each other.

Beyond the icon, a new TThumbsRun object is built in BuildThumbs. It is given the list, the two controls, and callbacks for idle, the context menu and double click. Its saved choice is loaded after LoadCriteria. Ctrl+T goes through ResultsKeyDown by way of a new Thumbs action. The grid probably needs a RowsLaidOut signal so the thumbnails follow when folders open or rows change. A test should check that ButtonIcon(Thumbs) gives a non-null icon and that Ctrl+T calls the Thumbs action.